The stall counter in the spectrum fit counts the very first pass as a pass without gain, so a fit can end after only the stall limit of passes in total. The first pass should only set the error that later passes must improve on.

In SpectrumRun::PassEnded a pass counts as a gain only when progress.BestError drops below bestError_ by more than kLeastGain times bestError_. Before any pass, bestError_ is presumably HUGE_VAL. The difference from HUGE_VAL is infinite, and kLeastGain times HUGE_VAL is also infinite, so the strict comparison fails. The first pass therefore bumps stalledPasses_ to 1 even though it had nothing to improve on. I will treat the pass that finds bestError_ still at HUGE_VAL as a gain. That is better than seeding bestError_ with some finite number, which would mean picking an arbitrary scale. If the first pass reports HUGE_VAL itself, bestError_ stays at HUGE_VAL, and the next pass also counts as a gain. That behaviour seems reasonable.

The view test needs updating. The "calc=" label's pass count should now be strictly greater than kStallLimit, and it should still show the "kStallLimit/kStallLimit" stall run that ended the fit.